The Slate brush header still declares a brush for pixel image files (.png) that is probably never built anywhere in the project. Carrying unused declarations alongside their definitions makes the shim larger and harder to keep right. The unused brush type should go, leaving only the brushes that are actually used.

Today the header declares FSlateImageBrush next to FSlateVectorImageBrush and FSlateColorBrush. Its constructor takes an image path, a size, and optional tint, tiling and draw type. Its definition calls InitBrush with ESlateBrushImageType::FullColor. As far as I can tell, callers only create the vector and colour brushes. That leaves this type as surface area that no code exercises, so it can drift out of step with InitBrush without anyone noticing. I would rather delete it than keep it around in case someone needs it later. If a caller does turn up, it fails to compile, which is the check I want. I still need to search the whole project for it first.

The declaration and the constructor definition have to go together. I am also removing other unused pieces at the same time: FAppStyle::GetAppStyleSetName and several FColor and FLinearColor helpers such as ToHex, FromHex, ToString, Equals and GetClamped. One test's PrintTo for FColor relied on ToString. Those printers therefore move into the shared test support file and format the channels themselves. Tests should show that the build still links and that the vector and colour brushes behave as before.